Each SIMD compositor test file carries its own copy of the same harness: the bitmap filler, the byte dump, the counting creator wrappers, the composite-twice-and-compare routine, the blend list and the small RAII holder for a compositor context. The copies have already drifted, and more compositor kinds, such as the gray and RGB rows, now need the same SIMD-against-scalar comparison. I want one shared comparison used by every compositor test, able to take whichever kinds a file covers. The existing Argb2Argb tests must check exactly what they check today.

Today the Argb2Argb test file defines, in its anonymous namespace, a `Fill` that randomizes pixels with mostly 0 or 255 alphas and forces destination columns 32 to 63 transparent so the clear-backdrop shortcut runs. It also has two counting wrappers hard-wired to kinds 1 and 18, a `CompareWithScalar` that composites once through the SIMD layer and once with those two creators emptied and then compares every byte, a `kBlends` table, and a `Context` class that creates a context and releases and deletes it on destruction. The file borrows `Bitmap`, `Bytes` and `CopyInto` from the common test support. Another compositor test file repeats most of this with its own `Edgy`, `Fill`, `Bitmap`, `Bytes`, `REQUIRE_SSE42` and a templated `Counting<kKind>` over ten kinds.

The problem is duplication that has already drifted. One filler writes `GetWidth() * bytes` per row and adds the transparent run, while the other fills the whole pitch and only touches the alpha byte for `TVDIB_Argb`. One copies the destination with `CopyInto`, while the other refills with the same seed. The creator swapping is written twice in different shapes. Adding compositor kinds, like the CMYK-onto-gray-with-alpha row that now goes through `TVHAL_SIMDComp_ArgbLine`, would mean a third or fourth copy.

I'll move the comparison, `Context` and `kBlends` into one shared test header and have `CompareWithScalar` take the set of kinds to count and empty. Here that means passing `{1, 18}` at both call sites. The hard-coded pair of wrappers can't generalize, so the shared version probably needs the other file's approach: save the original creator for each kind, install counting wrappers through `TVHAL_SIMDComp_Testing_SetCreator`, empty them for the scalar pass and then restore the originals. Turning every file's helpers into one more template on the test side would still leave the fill and compare logic duplicated, so a single function with a kinds argument is the smaller surface. The other file can keep a thin local `CompareWithScalar` that forwards its own kind list.

For edge cases, the shared filler has to keep the transparent run at columns 32 to 63. Without it the Argb2Argb cases would stop reaching the clear-backdrop shortcut, and the shared version still needs a look to confirm it does. The restore step must run even when one of the `EXPECT_TRUE` calls fails, or later tests would run with emptied creators. The return value must still mean that the engine made at least one compositor of the given kinds, because the first test checks it against `engine_keeps`. For 4-byte pairs without a clip in blends 0, 4 and 6, the engine keeps its own rows and the compositors must not be asked for.

The rest of this file stays as it is: the `Row` helper, the pinned-value tests and the loops over pairs, widths, blends and clip. They now pull `Context`, `kBlends` and `CompareWithScalar` in through using-declarations, and the include of the old comparison header is replaced by the shared one. Any other file that used the old header probably needs the same switch.

No new cases are needed here. The existing tests should pin down that, for kinds 1 and 18, every destination byte and alpha-mask byte from the SIMD pass equals the scalar pass across all blends, widths, clipped and unclipped, in both byte orders. They should also keep checking that the counting result matches whether the engine keeps the row. If those still pass unchanged, the move preserved behaviour.